During a replayed demo, whether the lever's sound is reported as playing on each frame should depend only on demo time, not on the host. The current check only asks that some frames, but fewer than 150, hear it. That would pass even if the sound started late or ran long. The test should pin the exact frames.

The test records one HeardFrame per demo frame. It checks that the music themes appear in the order 155, 154, 1. For the sound, it only counts frames whose soundStatus is 1 and requires the count to be above 0 and below 150. A sound that starts late, stops early, or runs across the next request would still pass, so the test does not really show that sound follows demo time. I want a per-frame expectation. The lever's sound lasts 250 ms. With the demo's frame timing, it is heard from 33 to 231 ms after each request, which covers 7 frames. Requests recur every 20 frames. So frame i should report 1 exactly when i % 20 is below 7, and 0 otherwise.

I assert this frame by frame with the frame index in the failure message, so a drift points straight at the first wrong frame. Comparing the total count would hide an offset. Once count_if goes, <algorithm> is no longer needed in this file. The test now depends on requests landing on multiples of 20 frames starting at frame 0. If the sound code still samples host time anywhere, this test should expose it. That code probably needs to be checked so that sound status is computed from demo time as well.